In the history window's table of tests, not all of a test's figures fit in the window, so the user has to scroll sideways to read them. Every figure column should be visible at once, readable by its header and values, with the text name taking the remaining width.

Right now the HistoryWindow constructor sets only the row height and the width of HistoryModel::StartColumn, which is sized to a sample date and time. The other columns keep whatever default width the view gives them, and that is probably why a row's figures spill past the window and need horizontal scrolling. I want every column from TimeColumn up to ColumnCount sized to fit either its caption, measured with the horizontal header's own font, or a worst-case value like "100.00%", whichever is wider, plus some padding. I read each caption through m_model->headerData so the width follows whatever the model shows and needs no hard-coded width per column.

TextColumn gets a width based on a sample name with CJK characters, and the comment says the name should take the leftover space. I still need to check whether the header's stretch settings already do that, or whether this fixed width is the actual size. A test should check that, at the dialog's default size, the sum of the column widths fits the viewport without a horizontal scrollbar, and that no header caption gets elided.